In the StepPatterns test CurrentStepIsTheSoundingStep, the `cases` array initializer does not match the brace layout the project's formatter produces. The opening brace sits on its own line and the entries are indented an extra level. Reformat the array so a formatter run leaves the file unchanged, while keeping every test case and its comments exactly as they are.

Right now `cases` is declared with the `=` on one line and the opening brace alone on the next, so every entry sits one level deeper than needed, and the rows hold three cases at most. That looks like formatting done by hand, or by an older formatter setup. A formatter pass would keep rewriting it, so the file never settles. I want the opening brace on the declaration line and the entries repacked at the normal indent, the way the formatter lays out braced lists. That means the rows can take more entries: the first packed row now fits four cases, and the next row carries the -1e6 case with its trailing comment about -142857 times 7 minus 1.

This is purely about layout. No values, no comments and no ordering change. The loop that calls `currentStep(c.beats, c.stepsPerBeat, c.swing, c.length)` and checks the result against `c.step` stays the same. The one thing to watch is that each trailing comment stays attached to the case it explains, since repacking moves cases onto shared rows. The -1e6 comment still ends its row after the case it explains. No new test is needed; the existing expectations should pass exactly as before.